Server refusals currently reach the user as MPD's raw English text, for example a message mentioning "permission", with no French explanation. Each failure should instead get a short French title, such as "Action non autorisée", and a description that keeps the server's own words as detail. French users then see readable alerts without losing the server's wording.

In this LinkLife test, connecting with no session password makes the server refuse, and today the alert's `error` field carries the server's raw text. The test only checks that it contains "permission". Other tests show the same habit: the error is the English server message and the description is a fixed "pas d'information complémentaire". The reworked alerts put a French title in `error` and move the server's wording into `errorDescription`. This test follows that split. It pins the title exactly to "Action non autorisée" and checks that `errorDescription` still contains "permission".

I match the title exactly because it is now ours and stable. The server's text stays a containment check, since its phrasing is not ours. The rest of the test does not change: after spinning 800 ms while reconnect attempts keep being refused, there is still exactly one error, one alert per outage.